The connection mode passed to TryConnectToRestrictionSource is a bare number (1 or 0x10), defined separately in each source file, in the bench helper and in the tests. The empty-progress fallback is also duplicated. Each should be defined once and shared, so the copies cannot drift apart.

Right now InitServerConnection keeps a file-local nServerConnectionMode of 0x10 in an anonymous namespace. InitializeRestrictions has its own nSourceConnectionMode of 1, and the bench connect helper and the tests write 16 and 1 literally. Both start-up functions also replace an empty fnProgress with their own no-op lambda, each carrying the same comment about throwing. I'll define RmsConnectModeSource and RmsConnectModeServer in the Rms header, next to RmsSourceFlagServer. I'll also add an inline XTRmNoProgress to the façade header and document it there, so the host sees what an empty function means.

In this file that takes out the anonymous namespace. The call passes Rms::RmsConnectModeServer, and the lambda becomes XTRmNoProgress. The values stay 0x10 and 1, so behaviour does not change. The initialization file switches to the selector dialog's own selection constants. Existing connection tests should still pass once their literal 1 becomes Rms::RmsConnectModeSource: the server mode answers RmsConnectionServerConnected and the source mode answers RmsConnectionOk.